When a quote update's packed time field (ids 2 and 127) is cut short, the stored value should be -1. Today it comes out as a huge unsigned number. The quote should hold -1 sign-extended, the same value the packed-time reader signals, so consumers can recognise the truncation.

ReadTimeField picks a reader with a single conditional expression. When entry.block.stopBitTimes is set it calls ReadUInt32, and otherwise it calls ReadPackedTime. The packed-time reader returns -1 when the data runs out. The trouble is the conditional itself: its two branches have different types, so C++ converts both to a common type, which here is probably unsigned. The -1 then becomes 4294967295 before it is widened to int64_t. Each reader needs its own return path so that each result widens according to its own signedness. A plain if with two returns does that. A cast inside the ternary would also work, but it is easier to get wrong. I'll add a comment so nobody folds the two returns back into one expression.

A test should build an update for id 2 and for id 127 with only one byte left for the packed time. Id 2 should read back as the int -1. Id 127 goes through the share's two price decimals and should read back as -0.01.